Every Open and Save dialog starts in the process's working folder and never in the folder the user just used. Anyone opening or saving several fractal, list or image files has to browse back to the same place each time. The dialogs should open in the folder the user last chose.

QtPrompts::openFile and saveFile build their QFileDialog with an empty QString() as the starting directory. That makes Qt fall back to the process's current folder, so nothing the caller knows about a previous choice can reach the dialog. The FileDialog description has Title, Filter, DefaultExtension, FileName and PromptBeforeReplacing, but no way to name a folder.

I will add a Directory field to Prompts::FileDialog and document that empty means the process's own folder. Both QtPrompts methods will then pass dialog.Directory as the QFileDialog directory argument. An empty string gives exactly today's behaviour, so callers that never set the field see no change. Remembering the last folder belongs to the file commands, not to the prompts layer: they fill Directory from the folder of the last path chosen. ScriptedPrompts probably needs a look, either to record the Directory it is handed or at least to keep compiling with the new field. A test should check that after one open or save, the next dialog request carries that file's folder, and that the first request carries an empty folder.